When the backup copy of the online file cannot be taken, for example because the backup directory cannot be created or no serial number is given, the failure is silent today: the copy step returns false, shows nothing, and the making of the online file carries on. The user should be told plainly that the backup copy failed, and the making should stop there, so that no online file goes out without its backup.

Today `takeBackupCopy` returns false when the `onlcopi` directory cannot be made (a plain file sits where it belongs) or when the serial number is empty, and it adds nothing to `messages`. The existing test even asserts that `messages.shown` stays empty. So a lost backup goes unnoticed. I want every failed copy to be reported, starting with "Klarte ikke å ta sikkerhetskopi av onlinefilen". Where there is a concrete cause, it follows after a `\r`. For the blocked directory the cause is "Kan ikke opprette katalogen " plus the path. For the empty serial there is no file system cause, so the message is the bare sentence.

I report this inside the copy function and do not leave it to each caller. That way the text is the same wherever the copy is taken, and the caller only decides whether to stop. The online-file making has to treat a false return as a failure that leaves nothing behind. Its test for a blocked `SE_1234.ntf.tmp` should check that a message starting with the backup text appears. In this test I pin down exactly two messages: the first checked by its prefix, because it ends in a path, and the second checked by its full text.